When a face's picture is not available yet, for instance an annotation shown for the first time, the face node still gives it an image node, and that node ends up with no texture. The software scene graph puts up with this. On a GPU backend the scene graph warns ("No QSGTexture provided … This is wrong.") and such a node draws nothing or may crash the next frame. A face that cannot have a texture should simply not be drawn. Every other face should still draw, and rendering should produce no scene-graph warnings on any backend.

Today the node walks `layout_->draws` and keeps one opacity node with an image node for each draw, trimming or appending children to match `draws.size()`. Inside that loop it looks up the picture's texture by `cacheKey()`, first in this update's map and then in `textures_` carried over from the last update. If neither has it, it calls `window->createTextureFromImage` on the picture. Nothing checks whether the picture is null or whether a texture came back. The image node can therefore be handed a null texture, and that is exactly what the scene graph complains about.

I don't want to hand the scene graph a node without a texture, and I don't want to hide such a node by giving it opacity 0 either: an image node must always have a texture. So I resolve textures before touching any nodes. In a first pass I go through the draws and reuse a texture already made this pass or kept from `textures_`. Failing that, I make one, but only if the picture is not null. I record each draw that ends up with a texture together with that texture. The child count is then trimmed to the number of shown draws, not to all draws, and the second loop fills in nodes only for those. The source rect still comes from the picture's size, which I fetch again through `layout_->image(*draw)`.

A few edge cases need care. A picture drawn several times still gets one texture, because the lookup is per key. An entry with no texture is still placed in the map, so a repeated null picture is not attempted again within one update. That entry is also carried into `textures_`, holding no texture rather than a usable one. When `layout_` is null, the draws are empty and the first pass never dereferences it. Replacing `textures_` with this update's map still frees the textures of pictures no longer drawn, since no node refers to them any more. The shape node elsewhere follows the same rule: when it has nothing drawn it drops its image node rather than keeping one with a null texture.

Tests should run on OpenGL as well as the software scene graph, and any warning should fail them, including scene-graph warnings raised from the render thread. An annotation shown for the first time must be drawn once its picture exists, and it must produce no warning before then.